The header comments for the catalogue import are ambiguous in two places. "Magnitude x 10 truncated" does not say whether 4.56 becomes 45 or whether floating-point error could give 45 for 4.6, nor how magnitudes between 10 and 12 come out. The comment for the search-limit check does not say whether AnalizaFile deals with that reply itself. Callers need both answered precisely so they can rely on them.

The comment on AnalizaFile says Mag10 is magnitude x 10 truncated, that a negative magnitude above -1 gives 0, and that rows with a Mag10 above 120 are skipped. A reader could fairly take that as truncating a floating-point product, where a value like 4.6 might come out as 45. I mean to state that truncation works on the written digits, with 4.56 giving 45 and 5 giving 50. I also want to say that magnitudes from 10.0 to 12.0 keep their tenths, so 10.5 gives 105 and stays under the 120 skip limit. Before I put those examples in writing I still need to check the parsing code and confirm it really behaves this way. The skip rules themselves stay as they are.

For isSearchLimitReply, the open question is who handles the refusal. I will state that Analiza treats the refusal like any other non-catalogue text, and that a caller who wants to split the month into smaller queries has to call this check first. Only the comments change. Tests should cover 4.56, 5, 10.5, -0.5 and -1.0, and should also check that a limit-refusal body passed to AnalizaFile is rejected as non-catalogue text.